Gameplay code such as the crab trap reaches straight into UI classes like the task bar to highlight tasks when an item is collected. That couples game logic to window and HUD headers. Gameplay should instead signal interface reactions through a narrow, UI-agnostic entry point, leaving the task bar as an implementation detail.

When a trap finishes in CAITrap::Take, it removes collision, sets TRAP_FINISHED, checks the crab hunter trophy, and then calls CAITaskBar::HighlightTasksForItem(kCrabMeat) directly. For that one call the file has to include the task bar header from the Windows folder. The same pattern shows up in pick-ups, seedbeds, fishing and the tasks manager. They call the task bar, the windows manager and the balloon help manager directly. Any change to those UI classes therefore touches gameplay code, and gameplay code cannot build without the UI.

I'm moving all of these call sites over together to a small Interface namespace declared in one header. In this file that means including InterfaceEvents.h in place of the task bar header and calling Interface::HighlightTasksForItem(kCrabMeat). It takes the same argument and sits at the same point in Take, so the call order and the item flyer spawn after it stay as they are. I'm using free functions rather than routing through another singleton, so callers need no instance or manager header. The forwarding in the new implementation still needs checking so that crab meat highlighting behaves as before. A test should collect a finished trap and assert that crab meat tasks are highlighted once, just as before.